While a packet file is being imported, the menu still lets the user start a capture, load or save packets, or load a configuration, and Stop is not reliably offered. During an import, Stop should be the only way to end it, and those conflicting actions should be unavailable until it finishes.

UpdateMenuState currently enables and disables items based on the row count and the commands that are not yet implemented. It never consults importing_. During LoadPacketFile, the menu therefore reflects whatever state it was in before. IDM_START, IDM_LOAD_PACKETS, IDM_SAVE_PACKETS and IDM_LOAD_CONFIG stay clickable, and IDM_STOP may be disabled even though it is what should end the import, presumably through importCancel_. I'll put an importing_ override at the end of the enable logic, after the row-based and kNotYetCommands passes. That way it wins over them, and the rest of the function stays untouched. Guarding each handler separately would leave the menu showing items that do nothing.

The override only takes effect when UpdateMenuState runs. So LoadPacketFile has to call it right after setting importing_ and clearing importCancel_. The end of the import probably also needs a call once importing_ is reset, which still needs a look. A test should check that during an import those four items are greyed and Stop is enabled, and that all of them return to normal afterwards.